A self-extracting archive stops working once the executable is Authenticode-signed. Signing appends a certificate table to the end of the file. The extractor treats everything up to end-of-file as archive data, so it reads the signature bytes as if they were archive content. A signed stub with no archive attached is also no longer recognized as empty. The extractor should treat the archive as ending where the signature begins, so signed and unsigned builds both list and extract correctly.

Today the archive is read through a FileSource wrapping ArchiveHandle. SourceRead calls ReadFile for whatever size is asked, and SourceSeek moves the file pointer with SetFilePointer. Neither knows where the archive ends, so reads run into the trailing certificate table of a signed file. The entry code also decides "no archive" by comparing the raw file size with kStubSize, and a signature breaks that comparison.

The entry code will compute the end from the PE header the loader has mapped at Instance and store it in a new global, ArchiveLimit, which is declared extern in the shared state header. When the file size has a nonzero high part, ArchiveLimit stays at 0xFFFFFFFF. The empty check then compares ArchiveLimit against kStubSize, which keeps a signed empty stub reporting "Couldn't find archive."

In the source, I track a position. SetFilePointer can report the current offset with a zero move from FILE_CURRENT, but I set the position on every seek and advance it by the bytes each read actually returns. A read at or past the limit returns 0, which looks like end-of-file. Otherwise the size is clipped to ArchiveLimit minus position, and the subtraction cannot underflow because of the earlier check. RunPass must zero the position at the start of each pass.

ProcessArchive may seek past the limit; that is fine, because later reads simply return 0. Tests should pin down that a signed archive lists and extracts the same as the unsigned one, that a read straddling the limit returns exactly the bytes before it, and that a signed empty stub still reports no archive.